Pictures currently own their pixel planes outright, so handing a decoded frame from one stage to the next copies the whole frame. Pictures should instead refer to shared, read-only pixel storage, so frames can pass between stages without copying. The software scaler's half-size reduction steps must keep producing correct pictures under this model.

Right now `reduceFor` resizes `half.planes` for each halving step and has `halvePlane` write the Y, V and U planes straight into that vector. Once a Picture only holds a shared pointer to immutable bytes, the scaler can no longer write into the picture's own storage. The simplest alternative is to allocate a fresh shared buffer on every reduction. But that adds a heap allocation per frame per step on a hot path. Instead I keep a mutable byte store per step in the scaler, `halfBytes_`, indexed like `halves_`. I resize and fill it there, then point `half.buffer` at it with an aliasing shared_ptr that has an empty owner. The picture is then only a non-owning view.

The catch is that this view is valid only while the scaler lives, and only until the next `reduceFor` overwrites it. Any caller that keeps the buffer pointer beyond that probably needs a look. The header needs the new `halfBytes_` member, and the `picture_slot.h` include is probably no longer needed here. A test should check the halved dimensions and plane contents, and that the early return still happens when `2 * width > w`, `2 * height > h`, or `w` or `h` is not a multiple of 4.